The view tests carry more cases than they need. Several rows check something another row or another test already pins. The "burn twice" click row and the erase-then-burn row prove the same thing. The menu-open refresh row repeats the refresh timer's own rules. The held CH340 fixture spells out vendor and product strings that nothing reads. The code that points the fake flasher at a record file is copied into each test. I want each remaining case to pin something distinct, with shared setup written once, so the suite stays quick to run and easy to read.

Right now `runsWhatTheButtonSays` is data-driven over five columns: button, baud, exit status, command and expected status line. It has three rows, and the last one burns at 921600 with the fake exiting 2 and expects "Status: Failed". `startsOneOperationForClicksHandledTogether` has its own two rows, "Burn twice" and "Erase, then Burn". Both tests, and probably others, build the record path from the harness home's working directory, then call `FakeEsptoolHome::setRecordFile` by hand. The port-refresh test has three rows: idle, a menu open, and window hidden.

The root problem is redundancy, not a bug. In the double-click test, both rows show the same fact. Every control goes off on the first click, the engine is not yet running, and exactly one operation runs, toggling `isRunningChanged` twice with one log reset. Erase followed by Burn is the stronger case, because the recorded command tells me which click won. I keep that one, hard-code its clicks, and expect "erase-flash" at index 10. That also makes the comment's point explicit: the operation started is the first click's. Burn twice adds nothing over it.

For the record-file setup, I add a small const helper, `recordArguments()`, next to the other test helpers. It builds the path, registers it with the fake, and returns it. I choose this over a fixture-wide init step because only the tests that read arguments want recording switched on. The double-click test still clears the record file itself once it has waited for the run to finish.

The button test shrinks to burn and erase, each expecting "Status: Ready". The fake's plan becomes just "sleep 200". I am assuming the fake exits with 0 when its plan ends without an explicit exit; that assumption needs a check in the fake. Dropping the failing row also drops this test's only check of "Status: Failed". Before I commit to that, I have to confirm another test still covers a non-zero exit reaching the status line. If none does, the row belongs somewhere, and silently losing it is not an option. The same applies to the menu-open refresh row. The new comment says udev news refreshes "as a tick of the refresh timer would". That holds only if the timer's own tests pin the open-menu rule, and I need to verify that they do.

Smaller items go with this. The `heldCh340` adapter loses its vendor and product strings, since the tests probably only match on location, IDs and interface. I should grep for any test that reads those fields from it. The accessibility row tagged "no port chosen" becomes "port menu", so it names the widget the way its sibling rows do. The other test files get the same treatment. The sysfs test drops its FTDI device, so the expected name list loses ttyUSB1. The port-lister tests keep one row per place a mark is found, and leave the full mark list to `knowsExactlyTheseMarks`, which I still need to check covers every vendor ID and keyword being cut.

After trimming, the surviving tests must still pin these things. The arguments start with chip, port and baud, and the command sits at index 10, for both buttons. The controls come back enabled and the status reads Ready. Two clicks handled together yield exactly one run, the first click's. Udev news refreshes when idle but not while the window is hidden. I will run the suite to confirm that nothing depends on the removed rows or fixture fields.